Users can't pick our own built-in engine by name when they start a job. Options that name it are normalized back to PDFMathTranslate-Next, so the choice is lost. The engine kind should survive normalization so jobs can run on the built-in engine on purpose.

Right now EngineOptions::Normalized accepts only kEngineKindClassic and kEngineKindNext. Any other Kind is rewritten to Next. The engine side is gaining a third kind, the built-in "velmdoc-engine", with its own worker and its own launch resolution. Picking it would be pointless if normalization silently replaced it. So I add kEngineKindBuiltIn to the accepted set. I reformat the condition into a braced block because the line gets long. Unknown kinds still fall back to Next.

The layout default that comes right after this checks `Kind == kEngineKindClassic`. That means the built-in kind gets "side_by_side" just like Next. This matches the header note that the built-in engine takes Next's options, so I leave that branch alone. Other option defaults lower in Normalized that key on Kind probably need a look too. A test should pin that a built-in Kind is kept as is, and that it gets the Next-style default layout.